Exporting an answer key is slow and memory-hungry for large sets. Today the whole sheet is built as text, converted to UTF-8, and then copied again to put the byte-order mark in front, so every row is handled several times. The key should be written straight as UTF-8 bytes. The file must stay byte for byte the same: BOM, quoted cells, doubled quotes, formula guard and CRLF endings.

Right now `AnswerKeyWriter::Write` reserves a QString and fills it through the `SheetText` helpers `AppendCsvRecord`, `AppendCsvCell` and `EndCsvRecord`. It then calls `toUtf8()` and prepends the BOM with another concatenation. The text is held as UTF-16, copied once into UTF-8, and the bytes are copied again. It also runs `MarkupRenderer::ToPlain` on every sentence, answer and keyword, even when they contain no markup. Encoding once was already the fix for the cost of encoding cell by cell. The better step is to skip the UTF-16 stage entirely.

I'll write the key into a `Utf8Text` buffer. Each cell is quoted in place, with a leading apostrophe when `SheetText::NeedsGuard` says so, and its content goes through a new `EscapeTable::CsvQuoted` that doubles quotes. The item number is appended directly, and `ToPlain` runs only when `HasMarkup` is true. Once the writer stops using the append helpers, they probably have no other callers, but I need to check before removing them. `CsvRecord` then gets its own loop: it reserves its length up front, applies `Guard`, and replaces quotes only when a quote is present. `NeedsGuard` needs a comment saying it must agree with `Guard`, because the writer now relies on that.

The risky parts are small differences in the output. `AppendNumber` must print exactly what `QString::number` did. The escape table handles lone surrogates by writing a question mark, and I need to confirm this matches what `toUtf8` produced before. A test should build a key whose cells contain quotes, leading formula characters, empty strings, non-ASCII text and markup. It should check that the bytes start with the BOM, that rows end in CRLF, and that every row is identical to what `CsvRecord` gives for the same cells.